On a cable net under load, such as a hyperbolic paraboloid under snow on half its plan, a Newton step can draw slack cables taut. The solver treats those cables as carrying nothing, so the step overshoots and convergence suffers. The solver must foresee the pull such cables would take once taut.

Today `MemberLaw::at` adds `excess_` to the elongation to get the stretch. It picks Green or engineering strain by `law_`, then zeroes the response of a cable whose force would be negative. Outside this class there is no way to ask what a slack cable would do if it were carried on as a taut member below its slack length. I'll split the law out into a public `drawnTaut(length, elongation)` that skips the cable clamp, and have `at` call it and clamp as before. That keeps one copy of the stretch and law logic rather than duplicating it in the structure. Behaviour of `at` is unchanged.

The header needs the declaration. `Structure::stretched` must carry the elongation so it can be passed back in. `slack`, `addDrawnTaut` and `drawnTautForces` use the new method, and the path's factorisation takes the drawn-taut cables. A test should pin that `at` still matches the old results for every law. For a cable below its slack length, `drawnTaut` should give a negative force with positive stiffness while `at` gives zero.